Checking whether a description is acceptable still falls back to byte-by-byte scanning for the trailing bytes of any description whose length is not a multiple of eight. I want descriptions of eight or more bytes checked entirely word-at-a-time, with exactly the same accept and refuse results as today.

The validity check currently loads the description in 8-byte words and uses `hasByte` to look for '/', '`', tab and 0xB4. It also tracks whether any word is something other than all spaces. Whatever is left after the last full word, up to seven bytes, goes through a scalar loop using `refused`. For descriptions of eight bytes or more, I can remove that tail loop. The last load can start at n - 8, overlapping the previous word. Rescanning a few bytes does no harm, because both tests are idempotent: a refused byte is refused wherever it is seen, and a non-space byte sets `any` whichever word it is found in. Only descriptions shorter than eight bytes still need the scalar path, since an 8-byte read there would run past the end.

To get there, I clamp the offset with `std::min(at, n - 8)` and return once the offset equals n - 8. This also covers n equal to exactly 8, where the single word is both the first and the last. Empty and all-space strings must still return false. Tests should cover lengths 0 through 9 and 15 through 17. They should place a refused byte, or the only non-space byte, solely in the final partial tail, and include 0xB4 at the last position.